In the new-record wizard, typing a new value into a pick-list box such as City and then pressing Cancel, and answering "No" to "Cancel New Record?", still adds that value to the lookup list. A click on Cancel or Help should not count as accepting the typed value. The value should be added only when the user moves on to another entry.

Today the handler for a pick-list box's newValueTyped calls addLookupItem unless isLeaving() is true. The box hands on its value only once the focus has settled. When the user clicks Cancel and answers "No", the question is already gone by then and focus is back in the box, so isLeaving() no longer blocks it and "Gotham" lands in Lookups. Checking isLeaving() at that moment cannot work. I need to note at the time focus moves whether the user left the box for Cancel or Help. The existing focusChanged handler that keeps m_remembered is the natural place for this. When focus goes to m_cancel or m_help from one of our controls, I record focusTarget(old), probably so an inner editor maps to its box. I clear the record only when neither side of the move is Cancel or Help, so the round trip through the question and back keeps it. The newValueTyped handler compares the record with its box, clears it, and skips the add if they match.

The follower lambda now reads more members. Child widgets are destroyed after the WizardBase destructor body runs, and their focus changes would still reach the lambda. So I keep the connection and disconnect it in the destructor. The test should cover a new city left for another entry, which adds one row and shows no message, and the same city left through Cancel with "No", which shows only the question and adds nothing. It should wait a turn of the event loop before checking, and confirm the wizard is still visible.